Each headless end-to-end test (images, texts, rectangles, and the screenshot-timing fixture) repeats the same controller-simulator setup: the "pw" password, starting on port 0, and a frame hook that sends the page when message 20000 arrives. The copies differ in small ways and invite drift. I want one shared way to start a simulator that serves a given page, so each test states only its page content.

Today every test builds a CControllerSim, calls SetPassword("pw"), asserts Start(0) returns 1, and then installs a SetFrameHook lambda. Some lambdas check MessageID() == 20000 and call SendPage. Others return early when the ID differs and then build their records inline. The second simulator in the image cache test only sets the password and starts, with no hook at all. The part that really varies is what gets sent once message 20000 arrives. So I'll add a small helper, StartPageSim, in a new sim_page.h that the tests include instead of sim_root.h. It takes the simulator and a callback of the form void(CControllerSim&). It sets the password, installs the 20000 filter, starts, and returns Start's result, so ASSERT_EQ and EXPECT_EQ callers keep checking 1.

The helper has to accept nullptr and then send nothing, which covers sim2. It also has to accept plain functions like SendPage as well as capture-free lambdas. I'll install the hook before Start rather than after, so nothing depends on the ordering. SendRootColour and the other sim_root helpers are still used, so sim_page.h should probably include sim_root.h. The existing end-to-end screenshots serve as the test: they must render the same pixels and the cache check must still pass.